When the index (MDX) file cannot be read because the system fails, for example through an I/O error, a lost share or a denied read, the check reports it as a damaged file: "nagłówek poza plikiem", "strona N poza plikiem" or "lista wolnych stron … poza plikiem". That misleads whoever repairs data into treating a healthy file as corrupt. System read failures should reach the caller with their own reason. Real out-of-range pages should still be reported as damage.

Today every failure of ReadBlock is treated as file damage in three places. These are the tag header read in Open, the node read in Visit, and the walk of the free-page list in CheckBeforeWrite. Each one turns a non-ok Status into Corrupt with a "poza plikiem" message. ReadBlock probably returns kInvalid when the page lies outside the file or the block is short. Other codes come from the platform layer and mean the system failed to read. These two cases need separating. I keep kInvalid mapped to Corrupt with the same Polish texts, so real damage is reported exactly as before. Any other non-ok status I return as it is, so the system's reason travels up. I do not rewrite the messages into one generic error, because callers elsewhere are also starting to tell system failures apart from invalid files, and they rely on the status code.

In CheckBeforeWrite the bounds check and the read are joined in a single condition. I split them so that `page >= file_pages` stays a corruption report of its own and the read's status can be looked at separately. ReadBlock's own mapping of short reads to kInvalid still needs a look to confirm that assumption. Tests should use a file wrapper that fails reads with, say, an I/O code and check that Open, Visit and CheckBeforeWrite return that code, not the corruption text. They should also check that a truncated file or a page past the end still gives the "poza plikiem" messages.